The granule that lays out a bundle's input and output channels needs one clear source. It should follow the bundle's own alignment words, fall back to the hardware's defaults when those are unset, and reject a value that cannot lay out a channel as a broken model.

I want one place, declared next to ioAreaElements and npuElementBytes, that works out the input and output granules from a bundle and a platform description. The rule is this. The first core record's alignment words win. A word below 2 (that is, 0 or 1) means "use the default", so the hardware description supplies the granule. I forward-declare hwdep::Platform in the header rather than include its header, so users of this header do not pull in the hardware description. The function returns a StatusCode and fills two uint32_t outputs.

Edge cases:
- A bundle with no core record probably falls back to the defaults.
- If the resulting granule is 0, for instance because the platform default is 0, it is Model_BrokenZRB with a single log line.
- A granule too large for 32 bits gets the same treatment.

Tests should pin down:
- the fallback for 0 and 1;
- that a word of 2 or more is taken;
- both rejections, with their one log line.

The shared build() helper for bundle-plus-op probably needs to move into the common test header so that a new test can reuse it.